The test suite has tests that are brittle or slow or that depend too much on the environment. One example is the WakeMonitor test that points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist and spins for 200ms. I want these trimmed so the suite stays quick and reliable on any machine while still covering the behaviour that matters.

NoSystemBusIsQuiet does four things. It sets DBUS_SYSTEM_BUS_ADDRESS to a socket path that does not exist, builds a WakeMonitor, spins for 200ms and then checks that no wake fired. The test changes the environment of the whole process and costs wall-clock time. It only checks that nothing happens, and the short wait means it cannot tell "quiet" apart from "not yet". The real signal is covered elsewhere: PrepareForSleepFalseIsAWake tests wake delivery directly. So I am dropping this test rather than making it sturdier, for example with a longer wait or an injected bus. A longer wait would only add delay.

The same trimming goes on in the other test files. I am cutting statistical or external-service checks such as the 640-hex-digit sweep and the quick panel's dev-server task test, and keeping the focused ones. Here nothing else depends on the removed test, so the remaining Wake and WallClock tests stay as they are. It is probably worth checking that no other test relied on the env var being unset afterwards.